The report engine test file does not match the project's formatting rules, so running the formatter over it produces noise. Closing namespace comments use one space instead of two. One test case entry is wrapped across several lines even though it fits on one. One constructor initializer list runs past the line limit. Bring the file into line with the formatter so later changes show only real edits.

The test file mixes styles. The anonymous namespaces close with "} // namespace" and a single space, where the formatter wants two spaces before the comment. In the table for SectionsFollowEachOtherAndBreakIntoPages, the "one row" case is split over four lines: the name, {"A"}, {}, and the expected list. The formatter would put that on one line because it fits within the column limit. LabelDesign's constructor puts its member initializer list on the same line as the signature. That line is too long, so the formatter wants the initializer list on its own indented line starting with the colon.

I will fix these by hand in the exact form the formatter produces, so running it afterwards leaves the file unchanged. I will not reshape the other table entries: the longer cases stay wrapped, and only the short one collapses. Nothing about behaviour changes. The LabelDesign constructor still initializes m_startRow, m_startColumn and m_labels from the same arguments in the same order, and every expected section-position string stays as it is. No new test is needed. The existing ReportEngine tests should pass as before, and a formatter check on this file should come back clean. Other files may need the same cleanup, which I still need to check.